A screen can mark itself still while it is drawn in the screen loop. When a screen then draws frames of its own outside the loop, such as a box opening or the top screen redrawn on every page, that old mark survives. It still reads as set after those frames, even when the screen did not mark itself in them or has ended since. A still mark should belong only to the frame just drawn. Every frame, inside or outside the loop, should start with no screen marked still. Otherwise stale marks make ended or changed screens look still.

Today the still mark, screenStillNode with its screenStillTicks, is cleared only inside screenLoop, right after it calls screenPlatform->beginFrame(). Two other places begin frames directly on the platform. One is screenBeginFrame, used by code drawing outside the loop. The other is screenDrawTopOnEveryPage, which begins one frame per page. Neither clears the mark. So a screen that marked itself in the last loop frame stays marked after those outside frames, and screenIsMarkedStill(node) keeps answering yes. That holds even though nothing in the new frames marked it, and even once the screen has set done and is about to end.

I want one frame-start routine that begins the platform frame and clears both still variables. The loop, screenBeginFrame and screenDrawTopOnEveryPage should all call it. I could instead clear the mark in screenEndFrame, or only in screenBeginFrame. But clearing at the start matches what the loop already does, and a mark set during a frame's draw must survive until that frame is read. Routing every begin through one helper means a later caller cannot forget the reset. The static variables have to be declared before the helper, so they move up above it.

The test should cover a screen that marks itself in its loop frames. In a later update it stops marking and draws outside the loop, once with bare begin/end frames per page and once through screenDrawTopOnEveryPage. It should try one page and several pages, then check that screenIsMarkedStill reports false before the screen ends.